When velmo-extract fails, the user is supposed to see the real cause, for example that the document could not be opened, that the output folder could not be made, or that a picture file could not be created or written. Today the console only learns that cause by wrapping the scanner's disk access in a separate layer that keeps its own record of the failure and of the pictures it kept. That duplicates what the scanner already knows, and it ties document reading to a raw FILE handle. The scanner's own result should carry what went wrong, and the console should turn that into the same messages users see now.

Right now the console's document opener returns a raw std::FILE* from ReadyDocument, on both the Windows path and the open()/O_NONBLOCK path. The scanner wraps that handle in a FileSource and closes it with a local DocumentCloser. The failure text comes from a DocumentFiles wrapper that sits between the scanner and the disk: RunExtract asks it for Failure(), OpenFailed() and PicturesKept(). OpenFailure in this file already explains an open error by examining the path with FolderReader and reading the error number it is passed, for instance ENODEV meaning "a device, not a document".

The scanner is moving to a ScanDisk that hands back a ByteSource. Its ScanResult now carries a ScanFailure with a cause, a path, a reason and a systemError. That lets me drop the wrapper and read the cause straight from the result. So OpenDocument here has to return std::unique_ptr<ByteSource> on both platforms, built from the opened FILE by DocumentFrom instead of ReadyDocument. Every early return of nullptr stays as it is, and errno stays set for the caller. I am not going to add more state to a console-side wrapper, because that would keep two records of the same failure.

The new FailureText maps each cause to a message. Open goes through the existing OpenFailure, with the path and systemError. MakeFolder and CreatePicture name the path and append the reason in parentheses. Write does the same, but gives an empty string when there is no reason. Every other cause, such as a read error, gives an empty string, so RunExtract prints only the scanner's own message in that case. OpenFailure becomes file-local because FailureText is now the public entry point.

One edge case needs care. An open failure must still hide the generic scanner message, and RunExtract now checks result.failure.cause for that. Tests should cover several things: opening a directory, a missing file and a device each keep their current texts; a picture that cannot be created or written names its path and reason; and a read failure on a document adds no extra cause line. The failing-document test can now use a TroubledSource over memory instead of fopencookie, so it no longer needs glibc.